The message box centres itself over the main window (or the primary screen when there is none) with hand-written geometry inside its own layout code. Other dialogs built on the common dialog class need the same placement, so it should be available to every dialog, not copied into each one.

Today `CDlgMsgBox::Layout` builds an `around` rectangle from `m_mainWindow->frameGeometry()`. Without a main window it uses the primary screen's geometry, and without a screen a rectangle of `kWidth` by `kHeight` at the origin. It then moves the box so its centre sits on that rectangle's centre. Nothing in this is specific to the message box except the size constants, so I am moving it into `CXDialog` as a public method that takes an optional widget, and the message box just calls it with `m_mainWindow`.

The base class cannot know `kWidth`/`kHeight`, so it uses `width()` and `height()`. That makes call order matter: it must run after the size is set. In `Layout` it already comes after `setFixedSize`. With neither a widget nor a screen, the fallback rectangle is the dialog's own size at the origin, which puts the window at (0,0), as before. The `QGuiApplication` and `QScreen` includes move from the message box into the dialog source. A test should check the centre with a parent, with a null parent on the primary screen, and that calling it before sizing gives a wrong position.